The resource listing tool names the file by its converted game path, not by the path the user typed, in both its "cannot be opened" error and its "N types" header. That is confusing when checking which file failed. Messages should echo the argument exactly as given.

Right now main passes platform::ToGamePath(argv[1]) into ListFile. That single converted string is then used for two jobs: file.Open, and every printf that names the file. So the user sees whatever the conversion produced rather than their own argument. The conversion belongs only at the point where the file is opened. I'll have ListFile take the raw const char* from argv and print it directly. It will call ToGamePath only inside the Open call. Passing two strings (display and game path) from main would also work, but it adds a parameter for no gain. Taking a const char* also drops the .c_str() calls in the printfs.

The temporary returned by ToGamePath lives until the end of the full expression, so its c_str() is valid during Open. I still need to check that Open copies the path rather than keeping the pointer. A test should pass a path that cannot be opened and check that the error line repeats the argument verbatim. It should also check the "types" header on a readable file.